When an image (.hex) file is opened, the decode may have to change channel settings, for example keeping a receive-only channel simplex instead of the duplex mode it had. Today this happens silently. These changes should be reported as warnings, both in the GUI's Open Image and in the command-line tool's loading of hex files, so users know their data was altered.

Right now OpenImageFile checks the length, reads the file and, on success, calls DecodeImage, which returns nothing, so any replacement the decode makes never reaches a caller. I am having DecodeImage return the list of named replacements. OpenImageFile then needs a way to hand that list on. I am adding an optional out-parameter, std::vector<std::string>* warnings, defaulting to nullptr, rather than a new field on FileOutcome. FileOutcome carries messages meant for immediate display and logging. Its other callers, such as those around ReadImageFile and SaveImageFile, should not have to change. With the default argument, existing call sites still compile as they are.

There are a few edge cases. On a failed read the function returns early, and the warnings are left untouched. A null pointer just drops the list. Two callers need updating. LoadImage should pass the list into DataFileResult.warnings, which LoadInput already prints to stderr. MainWindow::OpenImage should show the warnings after a successful load. A test should open an image with a receive-only channel set to duplex and check that a warning comes back. It should also check that a clean image gives an empty list.